Reasons for rejecting a photo are built as finished Japanese sentences at each reader's failure site: FITS extension scanning and copying, the FITS header scanner and reader, and the PNG and JPEG readers. Numbers are spliced into these sentences by string concatenation. So the reasons cannot be shown in another language, cannot be worded consistently, and cannot be told apart by anything but their text. Each distinct reason, such as a truncated FITS extension or too many extensions, should carry a stable identity. Any variable part, such as a limit, should travel with it as a separate value.

In the FITS extension code, FindFitsExtensions walks the HDUs after the primary one and rejects the file in several ways. It fails with CorruptPhoto when non-extension data follows the last HDU and the block is not zero. It fails with UnsupportedPhoto when the count reaches kMaxFitsExtensions, and with CorruptPhoto when an extension's size cannot be read and when an extension runs past fileSize. CopyFitsExtensions also reports a truncation when a read returns fewer bytes than requested. Every one of these passes a literal Japanese sentence. The extension limit is concatenated into its sentence with std::to_string, so the only record of what went wrong is prose.

I want each reason to be a named ProblemDetail value, and CorruptPhoto and UnsupportedPhoto to take that value plus an optional list of string arguments. The limit goes in that list instead of into the sentence. Wording then lives in one place, and callers or tests can compare the reason itself. I considered keeping the strings and only moving them into constants. That still bakes both the language and the number into the text, so I prefer an enum with arguments.

The same "extension is truncated" reason is reached from three places: two overruns in FindFitsExtensions and the short read in CopyFitsExtensions. All three should map to one value, kFitsExtensionTruncated, so they read identically. Errors that are not photo problems keep their current form: the read failure built from strerror and the write failure from CannotWritePhoto. Control flow, including the zero-block break and the cards budget passed to ScanFitsHeader, does not change.

The helper signatures have to change in every caller at once. That means the FITS reader, the header scanner, and the PNG and JPEG readers, and the code that turns a ProblemDetail plus arguments into text also needs a look. Tests should pin down several things. Too many extensions yields kFitsTooManyExtensions with the limit as its single argument. A truncated extension yields kFitsExtensionTruncated whether it is found while scanning or while copying. Trailing non-zero garbage yields kFitsDataAfterLastUnit.